When a plan or profile text file cannot be saved, the caller learns very little. WriteLinear and WriteElevation return 0. The only extra detail is the refusal text, and that comes only when the road's content would be refused on reopening. A write that fails for any other reason is indistinguishable from a content refusal. The caller cannot tell the user why the save failed or what to do about it. These writers should report a save answer that states the cause and the advice, the same way the project and table writers do.

Today WriteLinear and WriteElevation take an optional std::string* refusal. The header documents it as filled only when the reader would refuse the text (PlanFileRefusal). In that case no file or backup is touched, and the string names the element and the reason. Any other failure returns 0 with nothing attached, so a disk or permission problem looks like a silent zero. Meanwhile WriteProject and the IP/VIP table writers are moving to platform::TSaveResult, which carries a Cause and a Text. The window code will probably want to pass one result through a table save and the plan save beside it.

I will replace the string with platform::TSaveResult* result, defaulting to nullptr. In roadcore I only forward-declare platform::TSaveResult, so the core header does not pull in the platform headers. The implementation file will include SaveFailure.h. I prefer this to adding a second out-parameter: one result object keeps content refusals and I/O failures under a single shape, the same shape the other writers use.

A content refusal must set Cause to Content and put the old refusal text in Text. A successful save must leave Cause as None. Callers that pass nullptr keep working. Every caller that passes a string has to change, including the lambdas in the text-file test. The test should check that a refused save returns 0, reports Cause Content, names the element, and leaves the old file and its .bak untouched. It should also check that a good save reports None.